A few lines in the BigDecimal test file run well past the column limit the rest of the project keeps. These are the value list in ExpectLimits and the string table in the strtod comparison test. They make side-by-side diffs and reviews awkward and stand out against the formatter's output. Please bring them within the limit without changing what any test checks.

Two statements in this test file overflow the line width. One is the range-for initializer list in ExpectLimits, with min, max, 0, 1 and max/3 all on one line. The other is the texts array in ToDoubleIsStrtodOfTheExactText, whose first two lines pack the long concatenated strings built from zeros900. Other overlong lines are probably being wrapped alongside, such as a chained Rule() call and the View() accessor. So this is a formatting pass, and I wrap the same way the formatter would rather than inventing a different style. For the list I break after I(1) and align the continuation under the opening brace. For the array I move the "9007199254740993." + zeros900 expressions onto their own continuation line and push the two 1.797… literals down, keeping the existing alignment under the brace.

What matters is that nothing changes semantically. The set and order of values in the initializer list stay the same, and so does every string in texts, including the subtle pair with and without the trailing "1" after zeros900. I check that no adjacent string literals accidentally concatenate when a comma moves across a line break. The existing tests should then pass unchanged, and no new test is needed.